The end-to-end cases let each case set a "drop" pattern, and any output line it matches, except the first line, is silently left out of what gets compared against the golden file. That hides output the program really produced, so golden comparisons can miss regressions. The compared text should be the program's full visible output, with terminal redraws still collapsed per line.

Today `shown` takes the raw output, a `redraws` flag and a `drop` regex. For terminal output it strips the `\x1b[K` erase sequences, trims a trailing `\r`, and keeps only what follows the last `\r` on each line. Then it appends a line only when the text is still empty or the line does not match `drop`. `Cases.Run` builds that regex from `c.get("drop", "(?!)")`, which matches nothing by default. So any case that sets "drop" compares a filtered view of the output, and a golden file cannot notice when such lines change or appear.

I'll remove the filter entirely instead of tightening it. The redraw handling stays as it is, `shown` loses its regex parameter, and every line goes into the text. The call in `Cases.Run` passes only the output and `opts.pty`. Any case files that set "drop" probably need that key removed. Their goldens then probably need regenerating to include the lines that were filtered out until now. A good check is that a case whose output contains such lines now has them in its golden. Redraw collapsing should still leave each line as its last redraw left it.